The ESC parameter-block code, the adapter link code and the Qt widgets are being moved into their own namespaces (params, link and ui::qt). The field-editing tests still use the old unqualified names, such as field::becVoltage, EscParameterBlock, MessageIcon, qt::FieldEdit and qt::UpDownControl. Once the code moves, those names no longer resolve. I want the tests to name each type and field by its new namespace so they build again. Every expectation must stay exactly as it is: this is a reorganisation, not a change in behaviour.

These tests drive the real window. They type into fields, click the pole-count up-down, choose list entries and tick check boxes, then check both the text each control shows and the word stored in state.block. Every check on the block goes through field identifiers written as field::something. The pole-count error test builds a second EscParameterBlock, and the message presenter lambda takes a MessageIcon. The control<...>() lookups are written with qt::FieldEdit and qt::UpDownControl. All of these names depend on the old flat layout.

The parameter block, its field table and the read helpers are moving into params. The adapter session and the message icon are moving into link. The Qt widgets are moving into ui::qt. After that, unqualified lookup from the test code no longer finds EscParameterBlock, field::, MessageIcon or qt::. I am assuming that ui::qt resolves from where these tests sit; that is probably true given the `using namespace trimwerk::ui::testing` the sibling tests use, but it still needs a check.

A shortcut would be a few using-directives in the shared test fixture header, such as `using namespace params` and `using namespace link`. The tests would then compile untouched. I am not taking that route. The point of the split is to make clear which layer each name belongs to, and a blanket using-directive in a header leaks into every test file and undoes that. It could also make `qt::` ambiguous once a ui::qt namespace exists. Writing out params::field::poleCount is longer, but a reader can see at once that the test reaches into the block layer.

There are a few details to watch. The presenter lambda's parameter has to be link::MessageIcon exactly, or it will not match the presenter's signature. The record pushed into `shown`, and the comparison in the pole-count test against link::MessageIcon::Error, must use the same enum. storeChecksum and the sim helpers keep their current spelling here, and I should confirm they still resolve. The longer names push the trailing comments in the list-choice test past their old column, so the formatter realigns them. Likewise, a long EXPECT_EQ with a streamed message in the focus tests now wraps onto a second line. Both are cosmetic.

Other tests need the same treatment. The focus-and-modal tests need link::MessageIcon, ui::qt::showMessageBox and ui::qt::UpDownControl. The populate tests need params::EscParameterBlock and link::AdapterSession in sampleBlock and its callers. The demo-preset test needs params::readU32, params::readU16 and params::EscParameterBlock::kCapacity. Any remaining test file that touches these types will probably need the same kind of qualification, and I will let the compiler find those.

No new test is needed, because the existing ones are the check. They must keep asserting the same values:
- becVoltage becomes 6000 after leaving the field, and stays at 5600 when "8001" is refused.
- gearRatio stores 350 from "3.5:1".
- The pole count holds at 2 at the lower bound, reaches 32 at the top, and reads back as 10 from the swapped-in ESC.
- The flag masks give 0x3, 0x63 and 0x400.

If any of those moves, the reorganisation has changed which field or type a name refers to. That is precisely what must not happen.